Once the message box has been rendered, nothing can give it another width and still keep its height right. When the window has to change the box's width afterwards, say to fit the screen, the height goes wrong. The renderer should report the line height it sized the box with, so the box can be re-wrapped and re-sized the same way later.

Right now RenderMarkup clears the box, inserts the converted markup and ends with SizeBoxToText. That function measures the longest line, fits the width and turns word wrap on. It then sets the height to BoxHeight(measure.LineHeight, box.LineCount()), which is the line height times one more than the line count. The line height is used only inside SizeBoxToText and then dropped. So if the box is resized later, say to keep the window within the work area, no caller can redo that height without measuring the text again.

The simplest fix is to return measure.LineHeight from SizeBoxToText and pass it on from RenderMarkup, changing both declarations and their comments. I could instead keep the value on MarkupBox, but that would widen the interface for one number. The Win32 RenderMarkup wrapper should return it as well. There it can feed a width-only resize that uses the same lines-plus-one rule. A test should check that the returned value equals the measured line height, and that the box's height is still BoxHeight of that value and the line count.